The script words that read a column's width and visibility are only exercised against grids in the small control-states dialog. Report lists with check boxes are never covered, and neither is a list column that is hidden by having width 0. If reading those properties breaks or returns wrong values for a list, nothing catches it. The dialog should include a checked report list with a normal column, a wide column and a zero-width column. Both the script and the drawn-form test should then confirm that width and visibility read correctly for lists, including when only the widget hides a column.

The dialog already gathers the controls the script words need: a grid with a cell button, a frame enabled by a check box, a tab page, a tree with check boxes, a filter button and others. The script reads `grdLines.Column["..."].Width` and `.Visible`, so column reading is tested on grids only. A list control has its own header model. Its hiding rule is also different: a column with width 0 counts as hidden. Checking grids alone tells me nothing about either of these.

The cheapest fix is to put a list into the existing form next to the tree rather than build a new form. Everything else in the dialog is already drawn there. I'll name it `lstPick`, turn check boxes on, and give it four columns. "选择" is narrow and uses alignment 2. "存货编码" is 1500 wide. "名称" keeps the default width. "内部" has width 0. I'll also add one item with a sub-item so the list isn't empty. The script then expects the code column's width to be 1500, "选择" to be visible, and "内部" to be invisible with width 0. The zero-width case matters most, because it is exactly where visibility is derived from width rather than set as a flag.

On the drawn-form side, the expectations have to read the widget and not the control. Here the index mapping is the real edge case: list header k is the view's column k - 1, while grids may map differently. The test should hide view column 1 directly on the widget and then check two things. First, "存货编码" must read as invisible. Second, the control's own `column(2).width` must still be 1500, which shows the reading follows the widget and the control stays unchanged. I still need to check that the read path for ColumnWidth and ColumnVisible actually handles list controls and applies that offset. If it does not, it needs to change alongside this.